The help text for the --port option chains the simulated choices with "oder … oder … oder", so the list of „sim“, „schleife“ and „drucker“ reads clumsily in German. It should read as one clean enumeration, so users can quickly see the choices.

The description built in portOptionen() first names the real ports („raw“ or /dev/parportN) and then the simulated ones. Each simulated choice is joined by its own "oder": „sim“ … "auch ohne --port) oder" „schleife“ … "oder" „drucker“. With three items, German wants a comma between the first two and "oder" only before the last. I am changing just the connector after the „sim“ parenthesis to "), " and leaving the parenthetical explanations word for word. A full rewrite or splitting the text into sentences would touch more translated wording than this fault needs. The „drucker“ explanation still promises that every Strobe is answered with Busy and nAck and that the state can be set with the drucker command, so I am leaving that alone.

The simulated printer is being made usable from the analyzer's thread in the same round. That work touches no option text, so nothing else here needs editing. A test only needs to pin the help output, if one checks it at all. It should see the „sim“ parenthesis followed by a comma, and a single "oder" before „drucker“ within the simulated part.